The shared benchmark context helper always creates a 64×64 window. The reworked triangle benchmarks need to draw real geometry into a larger view and compare that against raw-OpenGL twins. A caller should be able to ask for a different window size, while existing callers keep today's behaviour unchanged.

Right now makeBenchContext registers a window class, creates an overlapped window at 0,0 with a hard-coded 64 by 64 size, grabs its DC and sets up a double-buffered OpenGL pixel format. That was fine when the benchmarks only measured compilation or dispatch. The triangle benchmark is being reworked to draw segments of a torus beside raw-GL twins, and it wants a 256-pixel view (kViewSize), so that drawing has real pixels to fill. A 64-pixel window would make the draw numbers mostly measure overhead.

The smallest fix is a trailing size parameter defaulting to 64 and passed as both width and height to CreateWindowExA. The default means every other benchmark including this header compiles and behaves exactly as before. I'm keeping it square, one value, because nothing asks for a non-square view. The size is the outer window size, so the client area is probably somewhat smaller. For a benchmark that should be acceptable, but the new caller should probably not assume an exact client area.